The program's name ("sonrel", "Sonrel") is hard-coded in several places: the Qt fallback argv, socket names, the instance mutex, the default ini file, and runtime and config folders. Rebranding or renaming the product means hunting down every literal. These names should come from one place so they stay consistent.

Today PlatformInit hands Qt a static g_argv whose first entry is the literal array g_arg0 = "sonrel" whenever the caller passes no argc/argv. The sibling code does the same in other places: socket_path, the guard mutex name, ini_path's "Sonrel.ini", and the runtime and config folder logic. I want all of these to read from a shared product header. In this file g_arg0 has to stay a writable char array, because QApplication takes char** and keeps a reference to argc and argv for the life of the application. So I can't just point argv at a const string.

I'll size g_arg0 with sizeof kProgramName so the terminator always fits. Then I copy the name in with memcpy, only on the fallback branch and before QApplication is constructed. When real argv is supplied, nothing changes. Callers that pass argc and argv keep their own arguments. This only works if kProgramName is a char array and not a pointer, since sizeof would otherwise give the pointer size, so I'll check that in the header. A test should confirm that applicationName or arguments()[0] matches the product name when PlatformInit(nullptr, nullptr) is called.